The file's formatting doesn't match the project's style rules. Qt includes and standard library includes run together with no blank line between them. One long expression in crc32Words is wrapped across two lines where the style expects a single line. The file should be reformatted to match, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

This is purely a formatting pass. The include block goes straight from QTime to <array> with no gap. The style wants Qt headers and standard headers in separate groups, so I add a blank line between them. In crc32Words, the word-assembly expression is broken after the << 16 term, with a continuation line holding the p[i + 3] << 24 part. The configured column limit is probably wider than the point where that break was made, so the formatter now keeps the whole feedWord call on one line.

Nothing semantic moves. The OR of four shifted bytes still builds the word little-endian from p[i] up to p[i + 3]. The loop bound i + 4 <= length and the tail handling stay exactly as they are. No test is needed beyond the existing CRC checks still passing. Running the formatter over the rest of the project is worth doing, since other files probably have the same include grouping.